The test sources are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, continuations sit at odd indents, and trailing comments use uneven spacing. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The test code should match the formatter's output exactly, with no change to what any test does.

Today, in the ODBC database tests, `EXPECT_EQ` calls keep their expected value on the same line as a long argument. In `TextParametersKeepTheirExactBytesAndComparisons`, a `.toInt()` hangs off a closing brace on a wrapped line. Other test files have one-line function bodies, binary `+` at the end of lines, and trailing comments after three spaces. Nothing here is a logic problem. It is only the gap between hand layout and formatter output. I want to apply the formatter's style rather than hand-tidy a few spots, because a partial cleanup would leave the next formatter run touching these files again.

One edge case needs care. `"Stra\xdf" "e"` must stay as two adjacent literals. Merged into one, the hex escape would take in the `e` and change the string. When the formatter puts them on separate lines, concatenation is kept, so the Latin-1 lookup still tests the same name. The same holds for the multi-line SQL literals elsewhere.

No test is added. The check is that every existing test still builds and passes with identical expectations, and that a second formatter run leaves these files unchanged.